The image view and a few other own widgets name their methods and helpers in lowerCamelCase (setImage, setDrawFailureHandler, imageChanged, itemRect, watchContents, connectHandler), while the rest of the project, like the TImage, TBitmap and TGraphic code they sit on, uses PascalCase (Width, SetSize, Picture, Graphic). Reading across that boundary is jarring, and it is unclear at a glance which names are ours and which belong to Qt. I want our own functions in these widgets and their callers to follow the project's PascalCase style, with no change in behaviour.

The image view does four things. It holds a TImage and hooks its OnChange. It turns the picture's graphic into a QImage, either wrapping a top-down display bitmap's bytes directly or converting pixel by pixel. It draws non-bitmap graphics into a cached TBitmap, reporting failures through a static handler. It paints, with nearest-neighbour stretching when needed. The logic is fine. The problem is only the names: setImage, imageChanged, pictureImage, bitmapImage, drawnImage, setDrawFailureHandler, and the file-local helpers drawFailureHandler, toQRgb and stretchedPart are lowerCamelCase. Everything they call into on the VCL-like side (Picture, Graphic, Empty, Width, GetPixel, Generation, Canvas, OnChange) is PascalCase.

The line I draw is between names we own and names Qt owns. paintEvent is a virtual override of QWidget. If I renamed it, it would stop being called and the view would silently paint nothing. So it keeps Qt's spelling, and so do size(), resize(), grab() and the Qt types. The same goes elsewhere: signals such as RadioGroup::clicked, QPushButton::clicked and QCheckBox::toggled stay as they are. The RadioGroup test keeps calling setItems, so that name is left alone too. Only our own ItemRect changes there.

The anonymous-namespace helpers are renamed as well, even though nothing outside this file sees them. Leaving DrawFailureHandler's accessor as drawFailureHandler while the public setter becomes SetDrawFailureHandler would keep the mismatch inside one file. The accessor and the public static now differ only by the "Set" prefix. They don't collide, because one is a free function in an anonymous namespace and the other is a class member, and the setter's body calls the free one unqualified. Name lookup inside the member function still finds the free DrawFailureHandler, since the class has no member of that exact name. I should double-check that the header declares no member called DrawFailureHandler.

Beyond this file, the header's declarations have to match. The main form calls SetImage on each of its image views, installs and clears the draw-failure handler, and clears views in its destructor. Its own template helper connectHandler becomes ConnectHandler, and the scroll boxes' watchContents becomes WatchContents, so those classes' headers and definitions change with it. The radio group's itemRect becomes ItemRect. I also need to grep the whole project for remaining callers, including the .ui-generated or designer code that names the form's members, to make sure nothing still uses the old spellings. The compiler will catch any I miss, since none of these are virtual or connected by string.

Behaviour has to stay identical. The lambda stored in OnChange now calls ImageChanged. The failure path still reports once, because DrawnImage only redraws when m_drawnFrom or m_drawn changes. BitmapImage still caches by m_convertedFrom and Generation. Nothing in the conditions, the static_assert on qRgb versus DisplayPixelOf, or the stretching arithmetic is touched.

For tests, the existing ones are the guard. The widget test that installs a failure handler, sets an image with a 100000 by 100000 fake graphic, grabs twice, then clears the image, must still see exactly one kOutOfResources report under the new names SetDrawFailureHandler and SetImage. The radio-group layout test must still get the same item rectangles through ItemRect. No new test is needed for a rename, but every test has to be updated to the new names and pass unchanged otherwise.